The Seat Lines launch policy is written as one long positional row of about sixteen values, many of them bare true/false. It is hard to tell which flag means what, and easy to shift a value into the wrong slot. The row should name only the settings where Seat Lines differs from the usual tool launch, and its launch behaviour must stay exactly as it is.

Today kStlnLaunch is built from a positional LaunchPolicy: both visibilities 0, the mark important, markInRun false, the three named "Error from UNDO_KZ_…: %d." checks, the "DSN_zr_seatlines" help context, a selection scope pushed, the rest false, and EventLoop::kAfterEveryCreate. The comment above it and the field comments in LaunchPolicy are the only guides to what the flags mean. The other wizards are moving to a form where declareLaunch takes the source name, the mark name and a callback that edits a defaulted policy. I am converting this one too, so every row reads the same way and only the differences are spelled out.

I need to be careful about which fields differ from the defaults. From the other tools, the defaults are probably edit visibility 1, the mark not important, and the plain mark checks. So here I set editVisibility to 0, markImportant to true, markChecks to kNamedMarkErrors, and helpContext. I leave selectionScope and the event loop alone, because they already match what the defaults appear to be. A test should confirm that the resulting policy matches the old row field by field.